When the station file marks the outdoor temperature as missing ("---"), the daily records treat it as 0 °C. That 0 can become the day's maximum or minimum, and it is written into the day's store, the monthly summary row and the reading log. It is a value that never existed, and on a cold day it hides the real extremes. A missing temperature should stay unknown everywhere: blank in the store, the summary and the log, and not shown as an extreme. Pressure should still be tracked, and stores written earlier must keep loading.

Today a missing reading is collapsed to zero at several points. The alert code visibly does this through station::orZero, and the records side probably does the same when it folds a reading into the day's extremes. Once the outdoor temperature is a 0, it competes with real values. The store then holds four numbers: temperature min, temperature max, pressure min and pressure max. The summary row and the log line print it as if the sensor had reported it. DailyExtremes holds the temperatures as plain doubles, so it has no way to say "not yet known".

I want the temperature extremes in DailyExtremes to become optional, while the pressure extremes stay doubles. The window test already builds DailyExtremes with two nullopts followed by 1000.25 and 1013. Folding a reading then works like this: with no temperature, the temperature pair is left as it is. If both are unknown and a temperature arrives, it seeds both. Pressure is still folded in from every reading. I considered skipping a reading without a temperature entirely, but then a known pressure would be lost. A sentinel number written to the file would be worse, because any number can be mistaken for a real temperature, and 0 is a perfectly ordinary one.

On disk, "unknown" is an empty line where the number would be. A day that starts with a missing temperature gets a store of two empty lines followed by the pressure pair, so "\r\n\r\n 1013.2\r\n 1013.2\r\n". The summary row leaves its two temperature fields empty, and the log leaves its temperature field empty between the semicolons. Loading has to accept this: both temperature lines empty is a valid store. Exactly one of them empty is something this program never writes, so loadStore should reject it rather than guess. Older stores with numbers on all four lines must read exactly as before.

The edge cases I want pinned down follow from that. A missing reading on a fresh day produces the blank-temperature store and a shown value with neither temperature set. A missing reading at midnight rolls the day over and writes an empty-field summary row. The first real temperature afterwards, -0.5, fills both lines as "-.5". A later missing reading must leave the store byte-for-byte unchanged, because an unknown must not overwrite what is known. The existing zero-pressure test now dereferences temperatureMax and temperatureMin, since they are optional there too.

The shared helper logReading needs windDirection and rain1h set explicitly to 0. The log now writes an empty field for anything unset, so the helper's reading should state every field the expected log line depends on instead of relying on defaults. Those fields are probably optional as well.

Beyond this file, the same principle runs through the other changes. evaluateAlerts must return no warnings when the temperature is missing, and must only look for fog when humidity, dew point and wind speed are all present. The reader needs a storm alarm state of Missing when the code is absent. The window should show "---" for a missing sensor or an unknown extreme. The simulator should reset the temperature instead of writing 0. I still need to check every other reader of DailyExtremes for places that assume the temperatures are always present.